The private CUPS test server can only give us queues that finish or fail at once, and it gives tests no way to see what CUPS did with a submitted job. Tests need a queue whose job stays "processing" under their control. They also need to find the job that was just submitted and read its attributes, such as state, media or PageSize, to check what the app actually sent.

Today the server header offers queue helpers that print to a file URI (plain, raw, or a failing filter), plus queue state controls like disable, reject, setDefault and remove. The only way to inspect results is outputFiles, which lists what got written. None of this lets a test hold a job mid-print or check the options CUPS recorded. I'll add a queue on CUPS's socket backend pointed at 127.0.0.1 and a test-chosen port. The test owns the listener there, and for as long as that listener neither reads nor closes, the job stays processing. I'm not using a disabled queue, because that only holds jobs pending and never reaches processing. The socket queue gets a PPD written through the existing ppdText/addQueue path, and it checks isRunning and validQueueName like the others do.

For inspection, the first helper returns the highest job id across all jobs on the queue, finished or not, and 0 when there are none. The second asks for a single attribute through Get-Job-Attributes. Enum and integer values come back as numbers, everything else as strings, and a missing attribute gives an empty list. Both open their own connection to the private socket and close it, so the methods stay const. Tests should pin down that job-state reads the number for "processing" while the listener stalls, and that the media or PageSize values match what the app chose.